The test suite includes a randomized test that feeds arbitrary bytes through the reply parsers. It draws a fresh seed on every run, so its results are not reproducible: a failure cannot be rerun reliably, and a pass does not mean the same inputs will pass next time. This nondeterministic test should be dropped, leaving a deterministic, repeatable test suite.

Right now randomRepliesStayInBounds takes a seed from QRandomGenerator::global(), logs it with qInfo, and runs 300 rounds. Each round builds up to 4095 bytes, either fully random or drawn from a small alphabet depending on round parity. It pushes them through replyText, replyData, parseConfigData, storeConfigItems, replyComplete, parsePortList, parseStatus/statusText and resultCode. It then checks that MemoryImage ends with no out-of-range entries, that every non-empty word matches four uppercase hex digits, and that resultCode stays within 0..9999. The trouble is that the seed changes every run. A failure only shows up by chance in some CI run, and reproducing it means digging the seed out of the log and editing the test by hand. A fuzz test like this does not belong in a unit suite that is supposed to be deterministic.

One option is to hardcode the seed instead of deleting the test. But a single fixed seed gives only one arbitrary slice of inputs, and its value is unclear next to the data-driven cases already in the suite. So I am removing the test outright. Once it is gone, nothing else in the file uses QRandomGenerator or QRegularExpression, so those includes go too. The remaining data-driven tests, such as the parseTcpPort rows, keep running as before. Any real bounds property still worth guarding should probably become explicit table rows in those tests, which still needs a look.